If a login's event callback logs that same login out very early, the process can abort. The callback may run before the login's thread handle has been stored, so logout does not detach it. The login object is then destroyed while its thread is still joinable. Logging out from inside a callback should work at any moment without ending the process.

TQ_NET_Login adds the login to lib.logins, which makes its handle live. It then constructs std::thread(RunLogin, login) and assigns it to login->thread. The new thread starts RunLogin right away, opens the session and emits events through the user callback. A callback that calls logout on its own handle can therefore run before the assignment to login->thread has happened. Logout probably checks whether the thread is joinable, or whether it is the calling thread, to decide whether to detach it. Here it sees an empty std::thread and does nothing. When the last shared_ptr goes, the login destroys a std::thread that is still joinable, and that calls std::terminate.

I don't want to rearrange logout itself. The simplest fix is a plain mutex on Login that the creator holds while it makes and assigns the thread. RunLogin takes and releases that mutex right after setting t_onLibraryThread, before any other work or Emit. A recursive or shared gate is not needed. In the catch path the lock_guard is released before cleanup. A test should have the callback log out its own login on the first event and check that the process survives.